The settings file Ormbelv4.ini in the start folder is read correctly only when it is GBK text. If someone saves it from a Windows editor as "Unicode" (UTF-16), as UTF-8 without a mark, or with bare CR or CR CR LF line ends, the program misreads it without saying anything. The pre-bill then comes out at the wrong width or with a broken footer, and nothing tells the operator why. Such a file should be read as well as it can be. Start-up should also print one warning line that names the file's full path and says how it was read.

Today `make_globals` takes the current directory, converts it to GBK and stores it in `gs_apppath`. It then joins "\\Ormbelv4.ini" onto it and stores that in `gvar.initfile`. Each reader opens that string on its own, through `profile_string` or `IniFile::load`. The only tolerance I can see is `IniFile::parse` stripping a UTF-8 mark (and, when reading as GBK, converting the text after it from UTF-8 to GBK) and dropping one trailing CR per line. A UTF-16 file, unmarked UTF-8, bare CRs or doubled CRs all get parsed as if they were GBK, and no warning is given. The hard-coded backslash is probably also wrong on a non-Windows build.

I want one place that decides where the settings file lives, kept as a `std::filesystem::path`. I also want one way of reading it. That way every reader sees the same decoded text and the same warnings. So `make_globals` hands the start-folder decision to a single helper, `place_settings_in_start_folder`, and the pos readers and the bill header read through that file too. The registry's `path()` is now a path as well, so the three messages that name it in `usable_site_files` and `connect` need `path_text` to turn it back into GBK before `gbk_to_utf8`. Other code relies on `gs_apppath`, so I still need to check that the new helper keeps setting it. The same goes for `initfile`, which older callers may still use.

The tricky edge is repetition. The settings file is read on every `pos_value` and pause lookup, yet the operator should see exactly one line per problem. How the readings are deduplicated needs a look. The test should run the program once for each of the four encodings and line ends. Each run should exit with status 0. Stderr, apart from the scheduler line, should be exactly one warning naming the file's full path. COM1 should still show a 32-wide rule and the complete footer.